On the row-table configuration pages (accounts, alarm inputs, PTZ channels, timer rows), double-clicking the empty area below the rows does nothing. It should open the editor for the selected row, as "Edytuj" does. The camera page should also report "no selection" on such a double click when no row is selected.

Today the base page of these row tables connects only QTreeWidget::itemDoubleClicked to EditSelectedRow. A double click that misses every item emits no item signal, so a click beside the rows is ignored. I'll install an event filter on the table's viewport. It catches MouseButtonDblClick only when itemAt finds no item at the click position, because a click on an item already arrives through itemDoubleClicked and must not open the editor twice. Both paths go through one OnDoubleClick handler. The filter still passes the event on to ConfigPage::eventFilter.

With no selection, "Edytuj" keeps showing NoSelectionMessage. Popping that message on every stray double click would be noisy, though, so OnDoubleClick returns quietly unless the page opts in through a virtual DoubleClickReportsNoSelection, which defaults to false. The camera page overrides it to true. Tests should cover three cases: a double click beside the rows opens the editor for the selected row; with no selection it does nothing on default pages; and with no selection the camera page shows the message.